The checksum list still offers one-call forms that add paths and refresh on the calling thread: AddPath, AddPaths and Refresh. They keep the store coupled to the engine's checksum computation and progress reporting, and they duplicate the two-step prepare/apply flow that the real work uses. I want the list to expose only the two-step operations. Benchmarks and tests should keep working by doing both steps themselves.

Today AddPaths calls PrepareAdd, runs ComputeChecksums over pending.m_toRead with StatusFailure::IsAnError and FailedFile::EndsTheWork under a local WorkProgress, then hands the results to ApplyAdd. AddPath just wraps AddPaths. Refresh runs ComputeChecksums over GetPaths() with StatusFailure::GoneIsDropped and feeds ApplyRefresh. These wrappers are the only reason the store includes engine/ComputeChecksums.h and engine/WorkProgress.h. I considered keeping them as conveniences, but they invite callers to read files on the thread that owns the list. Dropping them leaves the list with the two-step API only, and the store no longer depends on the computation.

With the wrappers gone, every caller has to do both steps. The refresh benchmark inlines PrepareAdd/ApplyAdd and ComputeChecksums/ApplyRefresh, and refresh_list_once inlines ComputeChecksums/ApplyRefresh, with the same flags the wrappers used. Tests go through helpers like AddFiles and Recalculate, probably in a shared test header. The header comments that documented AddPath and Refresh need to move onto PendingAdd and ApplyRefresh so the throw semantics stay written down: stop at the first refused path, drop gone files, and throw at the first unreadable file. Existing tests should still pin that the parallel refresh matches a one-by-one refresh, and that cancelling stops at the file being read.